The typing-and-saving end-to-end tests carry a lot of hand-rolled plumbing. Building the expected text picture manages a memory DC, bitmap and font by hand, in a fragile release order. The zoomed-view check recomputes the zoom mapping for every pixel. Waiting for the replace-file question copies a dialog-polling loop that other tests also repeat in their own way. I want these tests to use the shared e2e helpers for painting a reference picture and for finding a newly opened dialog. The file should then read as test intent rather than GDI and polling detail, and should check the same things as before.

Today `PixelsOffTheText` creates a compatible DC and a 32-bit bitmap, selects both, and creates and selects a font. It draws the typed characters plus a caret in red. It then calls `DeleteDC` first, relying on that to release the page and font, and only afterwards deletes the font. It reads the pixels with `PixelsOfBitmap` and deletes the bitmap. That works, but the font is never deselected, and the cleanup order depends on a comment to explain it. Every test that needs a reference image repeats this bookkeeping. I want the DC and bitmap lifetime owned in one place. The test body should only paint.

So I'll build the expected picture with `Painted(kWidth, kHeight, ...)`, a shared helper that hands a lambda an HDC and returns a `Screenshot`. I still need to confirm it exists in the driver or support code with that shape, and add it there if it does not. Inside the lambda the font is still my responsibility. I'll select the created font, keep the previous object, and at the end select the previous one back and delete what comes out. That way the DC is left as the helper gave it. The drawing itself stays unchanged: white fill, the GUI font at weight 400 and a tenth of the height, red transparent text, a line height measured from "X", `\r` returning to `kTextAt.x` on the next line, and the caret appended.

In `PixelsOffTheView` the loop calls `ZoomedSource` for each pixel, scaling the picture coordinate to screen coordinates first. The zoom, centre and screen size never change inside the loop. I'll take the source origin once, as `ZoomedSource(2.0f, kZoomPoint, kWidth, kHeight, 0, 0)`. I'll take the visible width and height from `VisibleExtent` at zoom 2, and map each picture pixel linearly across that visible region. One edge case to think about is rounding. The old form truncates twice, once when scaling to the screen and once inside the zoom mapping, so it can land one source pixel away from the direct mapping at some positions. The direct mapping is what a stretched view of the visible region should show, so I expect it to be the truer reference. If the counts shift, that is where to look. I should check that `VisibleExtent` rounds the same way the program does when it sizes its zoomed view.

For the replace question, the current code polls the program's visible `#32770` windows until there are exactly two, then picks whichever is not the save dialog. A neighbouring test file already has a `WaitForNewDialog(processId, known)` doing the general version of this. The language test has yet another hand-written loop. I'll move that helper into the shared driver and drop its local copy. I'll use it here with `{dialog}` as the known set and assert the result is non-null. One difference: it no longer insists on exactly two boxes, so any other visible dialog counts. In this flow the question is the only new one, so that is acceptable and less brittle.

Along the same lines, waiting for the first top-level window of a class is repeated in the menu reference reader, the tray-menu helper and `WaitForMainWindow`. A shared `WaitForWindowOf` with a visible-only default and a timeout covers all three. That touches other files but not this one's logic.

The tests themselves are the check here. The text comparison, the zoomed-view pixel count, and the No answer keeping the file must all behave as before. If the view count changes, I'll compare a few pixels by hand against both mappings before trusting either.